Several components each keep their own "is this object or observer still around?" flag, built by hand from shared pointers in three different ways: an atomic bool, a dummy int watched through a weak pointer, and a const bool. The notification center, the media store's change observers, the recording control, the timer label and the live session all repeat this pattern with slightly different meanings. We want one shared notion of lifetime that works the same everywhere and keeps today's behaviour: observers removed mid-dispatch are skipped, and queued callbacks do nothing once their owner is gone.

In this notification center each Entry carries a std::shared_ptr<std::atomic<bool>> alive that starts true. removeObserver and removeObservers set it false, and post drops entries whose flag is false or whose context has died. post then copies the shared pointer into each Call, so a handler that removes a later observer during the same post makes that later call be skipped. observerCount reads the same flag. This works, but the same idea is written differently elsewhere. MediaStore uses the same atomic flag with load and store. TQRecordingControl and TQTimerLabel use a shared_ptr<int> and a weak_ptr, and TQLiveSession uses a shared_ptr<const bool>. Each reader has to know which form it is dealing with.

I want one small type in the platform layer. The owner holds a LifetimeGuard, which is live when constructed and can be revoked, with revoked() to ask about its state. Anyone who must check later holds a LifetimeGuard::Token taken with token(), whose expired() turns true on revoke or when the guard is destroyed. Here Entry stores the guard by value. removeObserver and removeObservers call revoke(), and post and observerCount ask revoked(). Each Call keeps a token instead of a second owning pointer, and the loop checks expired(). The context-null checks stay as they are.

The guard lives inside a vector that std::erase_if and erase compact, so it must be movable. Moving it must keep earlier tokens tied to the moved-to guard, and destroying the moved-from shell must not expire them. I doubt it should be copyable, because a copy has no clear meaning. That is why MediaStore::notify should stop copying whole Observer structs and collect handler and token pairs instead. The other owners switch their members and the weak-pointer checks to tokens. TQRecordingControl calls revoke() first thing in its destructor. TQLiveSession takes its token on the engine's thread, so the guard probably has to make the destructor wait for a token being taken at that moment. I still need to check that LifetimeGuard really does that.

Tests should cover several cases. During a post, a handler that removes a later observer must stop that observer from being called. A handler that removes itself must still run to completion, since the Call holds its own handler pointer. Removing one observer must leave tokens of the entries shifted after it live. observerCount must drop after removal and after the context dies. A token taken from a guard must expire both on revoke and on destruction.